When a page answers with a redirection, the analysis now gets the new address by searching the flattened page text for "location" and then "http". A relative Location is lost, and a word elsewhere in the reply can be mistaken for the field. Worse, analysing a single page the user typed, such as a folder address without its final "/", often returns nothing: the server only redirects, and a single-page analysis never visits the target. Redirections should be read from the actual Location header, relative ones included. A single-page analysis should land on the real page and read its links from there.

Today AnalyseFetchedPage reads a 3xx reply in a fixed order. It cuts the text at the first NUL and caps it at kMaxPageChars. It runs CollapseWhitespace and lowercases the result. Only then does FollowServerRedirect look for "location". It takes the first "http" after that word and copies up to the next space, capped at kMaxLinkChars. This has several faults. Once the header lines are folded together, a line ending is no longer a boundary. Any "location" in the text counts, so a Content-Location field or a word in the body can win. A relative Location such as "/dir/" has no "http" and is dropped, or worse, the scan skips ahead to an unrelated "http" further on.

For single-page analysis the failure is sharper. The user gives one address, the server answers 301 to the same address with a "/", and the redirect target is only queued. A single-page run explores nothing else, so the analysis comes back empty.

I will read the target from the header itself with HeaderField(response, "Location"). It scans only the header block, skips the status line, and matches the field name without regard to case. I then resolve the value against the fetched URL with ResolveLocation, which handles both absolute and relative forms. I wrap this as RedirectTarget. It has to run on the text before CollapseWhitespace, because the line structure is what makes the field readable. FollowServerRedirect then just takes the resolved string. It keeps its old rule of ignoring an empty target or one with a '?', and hands the rest to the sink as FoundBy::ServerRedirect.

For the single-page case I could queue the target and special-case exploration. Following it inside AnalysePage is simpler and keeps single-page runs from exploring. This applies only when ctx.run.SinglePage is set and entry.depth is 0. I loop at most kMaxRedirectHops times, and only while the label is still Redirect, a page exists, and the run still serves the generation. Each hop normalises the target with NormaliseQueueUrl. The loop stops if the target is not "http://" (this covers an empty target and other schemes) or if it equals the current URL, which ends a self-redirect at once. A two-address loop is ended by the hop cap. After the loop, if the URL moved, I analyse a temporary QueueEntry that has the new URL and keeps the original's engine, foundBy and depth. That way ResolveUrl on the page's links works against where the page really lives, and the original entry is still marked kDone. If the hops run out while the label is still Redirect, the normal redirect path queues the last target as before.

One more thing has to change with it. ProbeFile now reports the size as int64_t, so the local in MayFetch must widen from int32_t to match. The header for HeaderField has to be included here too.

Tests should pin down the following. An absolute Location and a relative one both resolve correctly against the fetched URL. A Location value is read intact even when other header lines follow it. A "location" word in the body or a Content-Location field is not taken. A target with a query is still not queued. A single-page analysis of a folder address without the slash is analysed at the slash address, with its links resolved relative to it. A self-redirect stops after one fetch, and a redirect chain stops after five hops. A stop during the hops ends the analysis without further fetches.